The multiplication method limits have just been re-measured, and the Toom-3 limit now sits at hundreds of thousands of limbs instead of 20000. The fast value-level multiplication tests still walk every method limit, which now means huge operands. The untrusted-FFT test still uses operands far below the point where the dispatcher tries a transform. So this suite either becomes slow or checks nothing meaningful. The fast suite should stay quick, and the Toom-3 limit and the refused-transform fallback should be covered by the slow tests.

Right now `ThresholdNeighbours` loops `checkAroundThreshold(T, 53)` over the schoolbook, Karatsuba and Toom-3 limits and `MUL_FFT_MODE0_MAX_LIMBS`. With `MUL_TOOM3_MAX_LIMBS` raised to 540000, the Toom-3 entry means operands of roughly that many limbs, in both signs, on every run of the fast suite. `MUL_FFT_MODE0_MAX_LIMBS` is still 35000, so that neighbourhood stays affordable and I keep it. I only drop the Toom-3 entry, and I update the comment to say where that limit is now hit: the slow kernel test, while the exact significant lengths are still checked in the kernel test.

`UntrustedFftProductsFallBackToTheSplit` sets the trusted rounding error to -1 and multiplies operands from `randomOperand(g, 40000)`. Under the new dispatch order, one FFT product is tried only above the Toom-3 limit. Those operands are probably far below it, so no transform is ever attempted and nothing gets refused. The test would still pass, but it would no longer check the fallback. Growing it here would make the fast suite slow, so I remove it from this file. The slow test file gets a replacement just above the Toom-3 limit, with a product and a square, that expects the Toom-3 split after the refusal. It must also restore `FFT_TRUSTED_ROUNDING_ERROR` afterwards.

The header comment changes to match: this file covers signs, shortcuts, self-aliasing, the limits it still walks, unbalanced shapes against GMP, and cancellation. Comparing the kernels against each other belongs to the kernel tests. The decimal tests need the same trimming of `DEC_TOOM3_MAX_LIMBS` from their threshold loop. I should also check that the kernel-test support code still reaches the Toom-3 and square limits somewhere, so nothing loses coverage in the move.